Replacing a settings or profile file atomically is done by its own hand-written routine: it finds where a link leads, makes a temporary file beside the target, copies the permission bits, writes, syncs and renames. The project already has a shared way to write an output file beside its destination and commit it. Keeping two copies of this logic invites drift in how links, permissions and leftover temporary files are handled. Atomic replacement should use the shared path while behaving the same for callers.

Today ReplaceFileAtomically calls resolveLinks, which is a realpath wrapper that falls back to the given path. It stats the result and refuses anything that is not a regular file or that isReadOnly reports as read-only. It keeps the existing mode, or uses 0666 & ~0022 when the file is new. It then creates a mkstemp file named after the target, fchmods it, writes it with writeAll, fsyncs and closes it, renames it over the target, and unlinks the temporary file on any failure. All of that except the up-front checks is what the shared output-file writer is for. OutputFile::CreateBeside, Write and Commit should do the temporary-file work. I rely on it following a link to the file it leads to and keeping that file's permission bits. I will check that before relying on it.

The up-front checks stay in this function. stat and access both follow links, so I can call them on the path as given and drop resolveLinks completely. A missing file still passes, because stat fails and creation goes ahead. The FileError value and the detail text are thrown away, because callers only get a bool. writeAll and UniqueFd are probably still used by WriteNewFile, so I leave them alone. One edge needs a look: with a dangling link, the old code renamed over the link itself, and the shared writer may act differently.

Tests should pin down several things. Replacing through a symlink rewrites the target and leaves the link in place. Permission bits survive. A directory or a read-only file returns false and is left untouched. A new file gets created. No temporary file is left beside the target after success or after a failed write.